In the UI gallery, the translated next-disc prompt and backup reminder turn the dictionary back to English as soon as their windows exist. A window that paints again when shown, before its picture is captured, can then draw its title in English over a translated page. Each language's picture should be drawn entirely in that language, and the gallery should reject a next-disc picture whose title is in the wrong language.

Right now reminderDialog takes a language and holds a local Language guard for the length of the call. The guard sets and loads the dictionary language, and its destructor switches back to English. nextDiscDialog does the same thing by hand, restoring English right after Create. The gallery only calls processEvents and scene() after these functions return, so by then the dictionary is already English. Any repaint that happens when the window is shown reads the title in English. The fix is to keep the language active until the picture has been captured. I'll take the language parameter off both entry functions so they just build in whatever language is current. The inLanguage lambda will then hold the guard around open(), processEvents and scene(). I'll move the guard out of this anonymous namespace into a shared ShownInLanguage, so the gallery uses one implementation, and drop the LangDictionary include here. The header comment should now say the reminder uses the dictionary's current language.

For the test, nextDiscIn will translate MsgMultiDiskTitle both in English and in the target language. It watches drawn texts and fails the picture if the translated title is missing. It also fails if the title differs from English and the English title was drawn as well.